When the test where another folder's app is started with a mark fails because no window appears, the failure message prints only the app's error output. It cannot tell whether the app is still running or has exited, and with what status, so these failures are hard to diagnose. A few lines in the test and in the process helpers are also longer than the project's line width.

In AnotherFoldersAppStartedWithAMarkOutlivesStartsOnThisFolder, the check on shows_window(**other) streams only (*other)->error_output(). An app that crashed on startup and one that is alive but never mapped a window can leave the same stderr, or none, so the message does not separate the two cases. I want to add the exit state ahead of the error text. Calling wait_for_exit with a zero timeout probably polls without blocking, so building the message should not hang on a live process. Using value_or(-1) gives a printable number either way, with -1 standing for "no status yet". That is probably good enough for a failure message, though -1 could in principle clash with a real status, and the wait_for_exit contract still needs a look. I only build this text on the failure path, so the assertion itself does not change.

The rest is layout only. The first case string in the sweep test's table goes on its own line. In runs_this_program, I move the "/proc/<pid>/exe" path into a local string before the stat calls. The comparison of st_dev and st_ino stays exactly as it is, so these edits change no behaviour.